When a Zorb file loops back to frame 0 at its end, the sound time line restarts. The sound the back end has already been handed is thrown away, so each loop has an audible gap. The loop should play seamlessly with no gap. Only a real seek back to frame 0 should restart the sound.

Today GoToFrame resets the palette to black and calls SoundRestartAtFrameZero whenever the target index is 0. ZorbAdvanceFrame and ZorbSeekFrame both use it. So the wrap at the end of the file, when there is no ring frame, restarts the sound just like a user seek does. That discards the back end's lead, the sound already handed over, and the gap is heard. The palette reset is still wanted in both cases. Only the sound restart has to depend on whether this is a jump.

I'll pass a jump flag into GoToFrame. ZorbSeekFrame passes true and the advance path passes false. I'm not adding a separate loop routine, because GoToFrame already holds the shared positioning logic. The ring case goes to frame 1 when there is more than one frame, and then it never hit the restart anyway. The header comment describing ZorbAdvanceFrame and ZorbSeekFrame needs updating to match. A test should check two things. Looping past the last frame must not call SoundRestartAtFrameZero, while the palette is still cleared. Seeking to 0 from elsewhere must still restart the sound.